Pressing Esc closes a window only when it has a button marked "Cancel". Every other window ignores Esc, so a window without a close box (for example, where no window manager draws one) cannot be closed from the keyboard. Esc should close such windows the way the close box does. Windows that must close only through their own command need a way to opt out.

Right now Forma::reject() looks through the child buttons for one whose "Cancel" property is true and that is visible and enabled. If it finds one, it uses it and returns. If not, it does nothing, because the base-class reject is never reached. So Esc is dead in any window that has no such button. I will keep the button lookup first. When it finds nothing, reject() will call Close(), so the close runs through the same path as the close box, with FormCloseQuery getting its say. This only happens when the new cierraConEsc_ flag is on, the form isVisible(), and it isWindow(). The isWindow() check matters because a Forma embedded inside another window must leave Esc to the outer one. The flag defaults to true and is set through SetCierraConEsc.

Calling QDialog::reject() instead would skip the close query and would only hide the dialog, so Close() is the better choice. The catch is that many forms have a plain "Cancelar", "No" or "Terminar" button that was never marked. With this change, Esc in those windows would close them and bypass that button's handler. So those buttons need the "Cancel" property set. The header comment also needs updating. Tests should pin down three things: Esc presses the Cancel button when one exists, Esc closes the window when none exists, and Esc does nothing when closing is turned off or the form is embedded. The progress-window tests will probably need a helper that waits for the progress window to close.